After importing a text AI, the user gets no word on how the game will read the file against the current units. The import should end with a short summary of what the game makes of it, offering to open the full check, so problems show up before the AI is used.

Today importTextAi in MainWindow reports a failed import in a warning box and returns. On success it goes straight to m_shell.restart(). Nothing tells the user whether the imported text holds up against the units. The preview dialog is gaining a "Game check" page, along with a free function offerGameCheck(parent, aiFile, table) that puts up a "Game check" box with the one-line summary and opens the check window on Yes. What remains is calling it from the import path and including aipreviewdialog.h.

I call it after the error return and before restart, passing path and m_shell.table(). The table still holds the units at that point, and the import keeps them. Calling it after restart could leave the table in a different state, so the order matters. An unreadable file makes the offer do nothing, and the restart still runs. A test should check that a successful import offers the summary exactly once, that a failed import never offers it, and that declining still restarts the shell.